In the multi-lane lane walk, the check that drops lanes from the certain set when a near-centre facet's plane grazes their direction runs one lane at a time. This serial step sits inside otherwise vectorised code and slows the wide path. It should test all lanes together while keeping exactly the same set of lanes treated as certain, so results stay identical to the single-chain search.

Right now, for each bit in `certain`, I pull lane `c` out, build `d` from the negated lane coordinates and walk `nearCentre` until `j >= facet[c]`. For each facet `j` below that lane's facet, `grazesNearCentre(steps::dot(d, facets[j].normal))` clears the lane's bit. That is a scalar dot product per lane per near-centre facet. The early `break` relies on `nearCentre` being in ascending order. I plan to flip the nesting. The outer loop goes over the near-centre facets. For each `j` I first gather `later`, the certain lanes whose `facet[c] > j`. If that mask is empty I stop, which keeps the same sorted-order assumption. Then I compute the facing against `nearNormal` for all `V` vectors at once from `dx`, `dy`, `dz` and form a `grazing` mask, then clear `later & grazing` from `certain`.

The mask has to match `grazesNearCentre` exactly: `facing >= 0` and `facing < kGrazing`. I still need to check that against the helper. I also need to confirm `dx`/`dy`/`dz` carry the same negated direction as the old `d`, and that `fd` is the same data as `first.data`. A test should compare certain/uncertain classification and final facets between the wide and single-chain walks. It should include directions whose facing sits exactly at 0 and at the grazing limit, and lanes whose own facet equals a near-centre index.